When a date-time axis has an increment that includes a fraction of a second, opening the axis increment dialog and pressing OK without touching anything changes the increment. A millisecond or half a second becomes 0, and 1.5 days plus a quarter second loses the quarter second. Pressing OK with no edits should leave the axis increment exactly as it was.

The increment dialog shows a custom date-time increment only to whole seconds, apparently in the text formatting around lines 95 and 98 of AxisEditorTexts.cpp. On OK it reads back what it displays. So second/1000 and second/2 come back as 0, which makes the axis space its labels itself, and 1.5 + second/4 comes back as 1.5. The user changed nothing, yet the increment silently changes. Showing more precision or not writing back an unedited value are both possible fixes, and either still needs a look. For now I want the expected behaviour written down as a test in this fixture.

The test turns on SetDateTime for the line's X values and opens the page on the bottom axis. It then loops over three increments: a millisecond, half a second, and 1.5 days plus a quarter second. For each one it sets SetExactDateTime(false), reloads the page, opens TAxisIncrement through BIncre and clicks BOk. It checks the increment within second/10000, and that no message box was shown. It stays disabled until the dialog keeps sub-second increments, so it records the required outcome without failing the suite.